Screen modes are passed around the drawing and card code as bare integers. SDisplay::Init and SetMode, SText::Init and InitFonts, and SCardTable::Init all take an int or uint32_t. Callers and tests write magic numbers such as 7, 9 or 11, and a reader has to remember which resolution each number means. Any integer can slip in where a mode is expected. The wanted outcome is that screen modes are named values the compiler checks, so that a call says which resolution it means and the small, large and largest-font classifications all come from one place.

Today SDisplay::Init takes the window, the screen size and an int screenMode. SText::Init and InitFonts take an int. SCardTable::Init takes a uint32_t and classifies it with IsSmallScreenType from screen_type.h. The text code also keeps its own isLargeTextMode, which matches 9, 10, 14 and 15 by hand. That list is kept apart from IsLargeScreenType, so the two can drift. The tests repeat the problem: this display test passes 7 for a 240x320 mode and 11 for a 480x480 mode, and the comment in one test still speaks of "Screen mode 7".

I want one enum in a new screen_mode.h, ScreenMode, with members named by resolution. The tests need k240x320, k480x480, k640x480, k480x640, k800x600 and k640x240, plus an unpicked entry for mode 2. Beside it go IsSmallScreen, IsLargeScreen and DrawsLargestFont, which replaces isLargeTextMode. I prefer a strongly typed enum to named integer constants with the old signatures. Constants would still let any int through, and the point is that the compiler rejects a number where a mode belongs.

Every signature that carries a mode changes: SDisplay::Init and SetMode, SText::Init and InitFonts, SCardTable::Init, and fontsFor inside the text code. The card picture builder needs no particular mode, because only picture ids differ between screens. It can pass ScreenMode{}, which is probably the zero value. I still need to check that zero falls on the side of the small/large split it did before. Other callers, such as the main game class that reads the mode from the device, probably convert from the stored integer. Their cast has to stay in range, and I still need to look at them.

The tests mostly get mechanical replacements. What they should pin down is that behaviour does not move. The display test must still show a 240x320 mode cut to a 320x240 surface, and a square 480x480 mode keeping the window's size. The card picture cases must still map each named mode to the same picture ids as before, for example 3952, 4026 and 3600. If the new enum values equal the old integers, those tables verify the mapping with no new expectations.